The browser bridge has only one guard on a connection: an idle timeout. A client that sends one byte just before that timeout runs out can hold a connection open indefinitely. A crowd of such clients, or of silent ones, can crowd out the extension. The bridge also waits for a declared body before it refuses a request whose header already settles the answer. Chunk framing that never ends is buffered until the idle timeout. Finally, when the port is taken, the settings cannot show why the bridge is not listening. Switching the bridge on again should retry binding, report the failure again if the port is still taken, and succeed once the port is free.

Today the bridge gets one idle timeout. The test helper startBridge passes it as an int, and the connection arms a single timer that each arrival of bytes restarts. The request reaches the service through a handler plus an early-reply callback, and the service runs its origin and PIN checks on the whole request. As a result a request that declares a large Content-Length with a wrong PIN sits open until the body arrives or the idle timer fires. A peer that trickles a byte now and then never triggers the timer at all.

I want three separate clocks. The idle clock bounds silence. The header clock bounds the time until the blank line ends the header. The request clock bounds the whole request. These go into a Limits value passed through LocalBridgeService::Options instead of the bare timeout. The service's handlers also split into three parts. A gate judges the header alone. A handler routes the full request. A refuse path answers requests that cannot be read and is told whether the gate already passed. I prefer this over keeping one timer and resetting it less often, because that would still mix "slow" with "silent". The split handlers also let a refusal decide cleanly whether to carry the extension's CORS header.

The gate must decide on the header alone: wrong PIN 401 and counted, missing PIN 401 but not counted, foreign origin 403, locked vault 423, and 400 for a second Host, a second Origin or a non-chunked Transfer-Encoding such as gzip. A second Origin with a wrong PIN must come back 400 and must not count toward failedAttempts, so the framing check has to run before the PIN check. In every one of these cases nothing may be merged.

Chunked framing needs its own bound while the data is still arriving. A chunk line that never ends, whether a long extension or endless zeros, must be refused as it streams in, not held until a line end or the idle timeout. The same goes for a trailer section that keeps adding fields. The answer is 413 PAYLOAD_TOO_LARGE. Because the header already passed the gate, the reply carries Access-Control-Allow-Origin for the extension. A trickle that times out gets 408 REQUEST_TIMEOUT, with the CORS header only when the trickle began after a complete header. The connection also probably needs a bound on how long it waits for the client to read its reply.

For binding, startServer now records whether the failure was AddressInUseError or something else. It clears the record on success, and stopServer clears it too, so switching off is not a failure. The log line formats kDefaultPort rather than the requested port. The test's expected text therefore carries a fixed number, which I should check matches that constant.

The tests drive a client that sends part of a request at once and the rest a byte per tick. The header-trickle case uses an idle limit of 1000 ms, a header limit of 600 ms and a request limit of 1500 ms, and requires the connection to close before the whole request is sent. The crowd test uses 60-second limits and opens 500 silent or 64 trickling connections. It waits until every one is connected or closed and then requires all 19 PIN-carrying status requests to return 200. That pins down that the server makes room rather than relying on the clock. The port test holds the port with a listener and checks that a second switch-on logs again. It then releases the port, switches on again, and expects a working status call.